The implode compressor finds length-2 matches by remembering only the latest position of each hashed pair and then scanning the 256 bytes behind. That scan is costly on binary data. Finding short matches should be cheaper without losing any of them: a pair up to exactly 256 bytes back must still be used whenever it beats two literals, and the peer decoder must still accept the output.

Today `head2` holds only the most recent position per hashed pair. When another pair has taken the slot, a scan of the 256 bytes behind the position recovers the match, because binary data needs every such pair. I want chains over hashed pairs instead: a `prev2` link per position, kept modulo `kPairLinks`. Those links must cover the reach of a length-2 match plus the positions a block inserts ahead of the one being parsed again, which is why I size them at 512 rather than 256. With chains, the walk can stop as soon as a candidate falls beyond the 256-byte reach.

The risk is an off-by-one at that edge. The chain might cut off a pair exactly 256 back, or it might offer one 257 back that cannot be coded. My test builds 0, 1, distinct filler, then 0, 1 again at distances 255, 256 and 257, in binary mode with a 1024 dictionary. It expects the exact packed size: 9 bits per literal plus 16, less 4 when the pair is taken. The peer's explode must round-trip each case.